When Vyo asks the desktop to stop the screen from idling, it gives the reason "Watching cameras" in English, even for users running another language. Desktop environments may show this reason to the user. It should follow the user's language like the rest of the app's translated text.

In IdleTimer::setDisabled, when disabled is true, I call Inhibit over D-Bus with the app name "Vyo" and the reason "Watching cameras". Both are QStringLiterals, so the reason is a fixed English string that translation tooling never sees. The app name should stay as it is. Only the reason is meant for people to read. IdleTimer is probably not a QObject, so I can't reach for tr(). I'll call QCoreApplication::translate with "IdleTimer" as the context instead. That also needs the QCoreApplication include.

The translation is looked up when setDisabled runs, not at startup. So it only works if translators are installed first. main installs them right after the profile check, before Preferences and MainWindow are built, which should be early enough, but I still need to confirm nothing triggers the inhibit before that point. The "Watching cameras" source text has to end up in the catalogs under the IdleTimer context. A test could install a translator and check the reason string passed to Inhibit.